The per-node record the type analyzer keeps for every visited expression is bigger than it needs to be. On large procedures there is one record per node, so memory use and cache behaviour suffer. The record should shrink to fit in 40 bytes. The float-type seeding pass and the other analyzer passes must keep behaving exactly as they do today. That covers how they find a node's parent record, walk up the parent chain, and reach the storage place a location-like node belongs to.

Today each TypeInfo holds raw pointers to its parent info and to its TypeLoc, plus a 64-bit hash, which puts it at 56 bytes. SeedFloatTypes reads info->parent in three places. It uses it to see whether an arithmetic node is the right side of an assignment to a float place. It uses it to mark an arithmetic parent of the same width. It also uses it in the loop that climbs from a symbol up through the parents looking for a deref. It reads info->loc to spread a width over every info of the same place, once per (place, size) pair through spreadPlaces.

The record is shrinking. Parent and loc become int positions, with -1 meaning none. loc becomes a 31-bit field next to a 1-bit fixed, and the hash drops to 32 bits, so a raw pointer is no longer there to dereference. Every reader therefore goes through the analyzer, using ParentOf(info) for the parent and LocOfInfo(info) for the loc. I could index infos_ inline at each site, but that would scatter the -1 check everywhere. The accessors keep each call site as short as before and keep the null-for-root meaning. In the upward loop both the start and the step use ParentOf, so the chain ends at a root exactly as the null pointer did. For spreading, I take the loc once into a local so the set key and the iteration use the same place. The same rewrite has to happen in PropagateInfo, ApplyCallTypes, MergeInfo and MemberConversion. CloneNode has to store mine->position instead of the pointer.

A test should seed float types on a tree that has a float assignment, a nested deref over a symbol, and a place used several times. It should then check that the same nodes are marked as before, and that roots report no parent.